The UDP and multicast receiver tests depend on wall-clock sleeps and on real login intervals. They wait 200 ms to see whether a login is repeated, 150 ms for a datagram to be read, and 20 to 100 ms for records to settle. That makes them slow, and on a loaded machine they become flaky or too lenient. One test only asserts "at most one more login". These tests should run on a controlled clock and check exact counts. Each wait should end on a concrete condition rather than a pause, so the results are deterministic and fast.

Right now the UdpReceiver fixture builds the receiver on a CSelectReactor with the real clock and a 50 ms login interval. The tests then let real time pass. LoginTextIsRepeatedUntilAnswered waits for three logins, sleeps 200 ms after the answer, and accepts `count + 1` because a login may already be in flight. LoginZeroIsSentOnceAndNeverRepeated and LostTcpSessionClosesTheUdpSessionAndStopsTheLogin also sleep 200 ms to show that nothing more arrives. RecordsBeforeTheOwnerIsSetAreDropped sleeps 150 ms and assumes the datagram has been read by then. The multicast tests sleep 50, 20 and 100 ms to let stray records land. Every one of these is a guess about scheduling.

The reactor already accepts a clock, so I'll give the fixture a kqtest::ManualClock and construct `CSelectReactor(&clock)`. With that, the login interval only passes when the test moves the clock. I'll name the interval kLoginIntervalMs and add a few helpers. PassIntervals advances one interval at a time with AdvanceAndTurn, so timers that fall due have fired by the time it returns. WaitPassingIntervals keeps advancing until a predicate holds, for cases like the factory creating a new session on its next timer. TurnThrough runs two zero-length turns, so a complete polling step has started after the call and a datagram already sent has been handled. Two turns are needed because the first could land in the middle of a step that is already running.

With time under control, the assertions can be exact. After the login is answered I drain the sender, pass four intervals, drain again, and expect the count to be unchanged, which replaces the old "+1". The login tests now have to pass intervals explicitly wherever they expect a repeat. For example, one login is sent immediately on Login, so the test passes two intervals to get to three, and passes one more after turning on answering so the answer arrives. RecordsBeforeTheOwnerIsSetAreDropped first waits for the initial login, then passes one interval to get the second.

The multicast paths have no timers, so a clock doesn't help there. I'll use ordering instead. Records from a single source are read in sequence, so sending one extra ForQuote that gets through the filter, and waiting for it, shows that every earlier record was handled. The expected ForQuote count goes from 1 to 2 because of it. In TheFirstDatagramAfterAJoinIsNotDelivered the same ordering argument means the trailing sleep can simply go. For BadGroupRecordsAreSkipped I'll send a synchronous kSettleEvent on the receiver's own reactor. It is handled after whatever the SetGroupInfo calls queued, so afterwards the join attempts can be checked as empty.

Separately, CFakeOwner's mutex-guarded group request vector becomes a kqtest::EventRecorder, which matches how the other recording helpers are moving over, and GroupRequests becomes const. The name-server and session-factory tests are getting the same treatment with a manual clock and settle events. I still need to check that SendEvent on the reactor really is synchronous from a non-reactor thread, and that sender.Drain waits for everything in flight.

The tests should pin down three things. Logins repeat once per passed interval and stop completely once answered. Login 0 is sent once and never repeated. A lost TCP session stops logins on the new UDP session until the next Login call. For the filters, the exact depth and ForQuote counts need to be checked at a point where it is certain nothing else is still pending.